When a push service is set up a second time in the same process, its logger level is not reset to info. It keeps whatever level an earlier service left behind. Each set-up should start from the info level, so logging is predictable.

In setupPulseLogger, the loggers are configured inside a block that ends in "});". The comment says the loggers are made once, so this is probably a run-once call. The formatter, terminal colours and changeLoggerLevel(level) all sit in that block. As a result, only the first set-up in a process sets the level. A later service, for example one a test builds again after changing the level or switching debug on, inherits the old level.

I will keep logger creation and formatting inside the once-only block, since those really should happen once. The level call moves out of it, and the local level constant is no longer needed. The existing comment still holds: debug asked for after set-up keeps working, because set-up sets the level before debug is asked for. A test should change the level, then set up a new service, and check that the level is back to info.